The test and source files don't follow one consistent layout. Some lambdas passed to runUntil break their lines one way and some another. A few statements run past the column limit. Single-statement loop bodies sit on the same line as the for. One include is out of order, and the content-type table packs two entries per line. The files should be reformatted so they match the project's formatter output, with no behavioural change. The aim is cleaner diffs and a formatter check that passes.

In the streamed-video player test, the readiness wait wraps its lambda over three lines with the closing braces dangling. The loop that waits for playableEnd to reach duration has a lambda line that runs past the column limit. The monotonic-progress check puts its EXPECT_GE on the same line as its for. None of this changes what the test asserts. It only fails to match what the formatter produces.

I'll let the formatter decide the layout rather than hand-tune each site. Short lambdas that can't fit after the opening parenthesis of runUntil go on the next line. Lambdas that can't fit are broken with the trailing timeout argument on its own line. Single-statement for bodies move to the next line. The sibling files get the same treatment. That covers the Heard observer registration and loadedPlayer and playFor in the player tests. It also covers the curl benchmark's runUntil call and its include order, where unistd.h moves up. In the audio stream player, the long conditional setState and the min/max expressions get wrapped. The data-source test's content-type table becomes one entry per line.

The risk to watch is accidental semantic drift while rewrapping. Timeouts such as std::chrono::milliseconds(200), the 80-iteration bound, advance(0.1) and the 0.15 tolerance must stay exactly as they are. So must the ASSERT versus EXPECT choices. Moving unistd.h is probably harmless, but it still needs a build to confirm nothing depends on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should now report no differences.